The core input tests and the SDL layer tests check the same things twice: button chords, Shift and Ctrl in wParam, moves along one axis, captured moves over another window, and the capture going only with the captor's focus. When one of these behaviours changes, two suites have to be edited to match, and the core tests become long and hard to read. I want each behaviour checked in one place. The core tests should keep only what is theirs: merging moves, and a quit request closing every window in order. Nothing that is covered today should lose its coverage.

Right now the first core test, MovesMergeUntilTakenAndButtonsCarryTheButtonsHeld, does a lot. It checks that moves not yet taken merge into one at the latest point but never across a button. It then creates a second window, captures, and checks that a move over that window reaches the captor in the captor's client pixels. Last, it runs a chord of right and middle buttons with Shift and Ctrl held, with moves in between. The second test, FocusAndQuitRequests, first checks that FocusLost on another window leaves the capture alone while FocusLost on the captor drops it, and only then checks SessionEnding. Nearly all of this is also in the SDL layer's ButtonsAndWindowEvents test. By its own comment, that test covers chords, Shift and Ctrl as SDL holds them, a move along one axis, a captured position over another window, and the captor alone losing the capture with the focus.

The overlap exists because the SDL layer sends its events into these core entry points. The end-to-end test therefore already reaches the same code and is closer to what users do. I can see two ways out: remove the SDL cases, or remove the core ones. I am removing the core ones. The SDL test covers the translation from SDL's events and modifier state as well as the core behaviour, so it is the stronger of the two. The core tests keep the two things the SDL test does not pin as directly: the merging of untaken moves, and SessionEnding posting WM_CLOSE to each window in order.

One thing the core chord block checked is missing from the SDL side: a report of the same point as the last one produces no message. In the core test that was the PointerMoved to (9, 5) under Ctrl, which added nothing. So before I drop it, I add a Motion(id, 10, 20) to the SDL test's first delivery, after the three button presses at (10, 20). The expected messages for that delivery should stay exactly as they are, with no extra WM_MOUSEMOVE. I also add "a report of the same point is none" to that test's comment.

For the core tests I rename them to say what is left: MovesMergeUntilTaken and QuitRequestClosesEveryWindow. With the Shift and Ctrl constants gone, the named `none` has no purpose, so I pass {} as the modifiers. The merging test keeps the forty-eight merged moves, the press, and the two moves after it, one of them to a negative x. It also keeps the release and the final Take, so the test ends with no button held. Its comment says where chords, Shift and Ctrl, and captured moves over other windows are now tested, so nobody re-adds them here.

In the quit test I remove the SetCapture and FocusLost checks and the ReleaseCapture that undid them. Removing that last call matters: otherwise the test would release a capture it never took. The second window stays, because the test still needs two windows to check that both get WM_CLOSE in order.

Some SDL-side tests in other files are being tidied as well, but none of that changes what this file needs. What this file must still pin down: untaken moves merge up to a button and never across it, the button message carries MK_LBUTTON, and the move after the press carries it too. A quit request must reach every window.